Sizes and positions for the main window come from spectr.ini or the command line and are used as they are. A huge width or height gives an enormous window and drawing surface. A negative or zero one gives a window that cannot be seen or closed. A position from the command line can put the window partly or wholly off the screen. Such values should be brought into a usable range and the window kept on the screen.

Separately, when the program is ended with SIGTERM, SIGINT or SIGHUP, it should shut down the way the close box does: the recording file closed and the settings written.

Today the window takes f_width and f_height (and f_width_h and f_height_h for the compact layout with ControlsVisible=0) from spectr.ini without checking them. On the command line it takes top, left, compact height and compact width, followed by port and address. Nothing bounds these values. A value such as 2147483647 becomes a window and surface of that size. -2147483648 or -5 gives a window with no usable area and no reachable close box. A command-line place of 99999 or -2147483648 puts the window out of reach. Plot sizes derived from the window can end up zero or negative.

I want one place that turns a requested size and place into a usable one, probably a small bounds helper in app/WindowBounds.h that the form includes. It clamps width and height between a smallest usable size and the primary screen's available geometry, and the minimum differs between the full and compact layouts. Wherever a place comes from the command line, it moves the window so that its whole rectangle lies inside the available area. A helper shared by both sources fits better than scattered checks at each point where the form reads settings, because the ini path and the command-line path then cannot drift apart. The ini cases in the test all land at the same default place, so this change only concerns positions given on the command line.

There is a lower-level edge too. SetSize takes off the frame before sizing the client area. At INT_MIN, that subtraction can overflow and wrap to a huge positive size. I will make that arithmetic saturate, or clamp before subtracting, so that an extreme negative request gives an empty window rather than a giant one. The surface has to follow the widget's size exactly, and PlotWidth and PlotHeight must stay positive after every clamp.

For termination, the default action of these signals presumably kills the process without running the close path. The recording file is then never finalised and the COM settings are never written. The handler must do almost nothing, because closing a Qt window inside a signal handler is not allowed. So the plan is a scoped object, probably TerminationSignals, that installs handlers for SIGTERM, SIGINT and SIGHUP. The handler only notifies the event loop, likely through a pipe watched by a notifier. The event loop then calls a callback, which in the application closes the window. Its destructor restores the previous handlers, so a test can install it and remove it again. Another option would be to set a flag and poll it from a timer. That adds delay and still needs a timer running, whereas a notifier wakes the loop at once.

Other parts of the project also change, notably the agent handlers moving to a deferred GuardedLater, but those are separate. Here I need to add includes for the new headers, plus QGuiApplication and QScreen for the screen geometry, and climits and csignal.

The tests should pin these behaviours down. For sizes, each ini and command-line case checks the resulting size against the minimum constants, the screen size or the requested value. For command-line input it also checks the place, for example an INT_MAX top moved to the screen's bottom edge. Each case also checks that the surface equals the widget size and that the plot dimensions are positive. A final check confirms that SetSize(INT_MIN, INT_MIN) gives at most 1 by 1. For each of the three signals, the test starts a recording and raises the signal. The callback must not have run by the time raise returns. It must run exactly once after events are processed. After that the window is hidden, recording has stopped, LogFile is cleared, the file holds the expected 880 bytes, and COM Enabled in the ini reads 1.